The -threads option is checked differently in different places. parmix::configure takes only plain digits from 1 to 4096, while a command such as the clines one accepts any Tcl integer of at least 1, which includes hex and huge counts, and its message differs. Every command and program option should accept a thread count by the same rule and refuse it with the same message, so users get consistent behaviour.

Today the strict rule lives as a private threadCount in the configure command's file, along with kMostThreads = 4096 and a hand-built message. CommandOptions::takeThreads instead calls Tcl_GetIntFromObj. That lets hex, octal and surrounding blanks through, sets no upper bound, and says "a whole number of at least 1". I could make takeThreads reuse configure's helper, but that helper is file-local to the configure command's file. The genome program's options probably need the same check too. So I am moving the rule into the worker-pool header, next to usableCores, as threadCountOf, with kMostThreads beside it. I am also adding threadCountProblem, which builds the one message and uses quotedValue so that a huge value is shortened.

Configure and takeThreads both switch to these functions. takeThreads sets the error code {PARMIX USAGE} itself. The genome options parser still needs a check. Tests should cover the following: "0", "4097", "0x10", " 4", "+4" and "" are refused with the exact message, "4096" and "1" are accepted, and a long value appears cut in the message.